The globe's pick pass draws its own hand-written copy of the region-symbol quad, separate from the quad in the flag's display list. If the flag's size or shape changes, picking and the visible flag can drift apart, and the mouse then finds the wrong region. Both should come from one definition.

Today RenderEarthPickColors draws each region's pick area with its own glBegin(GL_QUADS) block. The corners are ±1.5 by ±0.75, and the quad is doubled by glScalef when the region is selected or hovered. TEarth::CreateDisplayLists compiles the same corners, plus texture coordinates, into SymbolList before the black outline. The two copies only agree by hand. I want one static helper on TEarth that emits the bare quad. SymbolList compiles it, and the pick pass calls it directly. It has to be callable outside a display list, so it cannot be SymbolList itself, because that list also draws the outline and changes the colour and texture state.

The helper also emits texture coordinates. In the pick pass those are probably harmless if texturing is off there, but that needs a look. Otherwise the flat pick colour could be textured and break the colour lookup. The header needs the declaration. A test should check that a pick colour is read back over the whole visible flag, including the doubled quad of the hovered region.